The benchmark source for the filters doesn't follow the project's formatting style. BM_Clip, BM_Gain, BM_Fade, BM_DelayFilter, BM_NoiseGate and BM_MonoFilter each cram their whole body onto one line, while BM_Compander right above is already split out. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Each of these benchmark wrappers just calls RunBlocks with one filter type and a small list of index/value settings. CClip gets {0, 0.3f} and {1, 0.9f}. CGain and CFade each get one setting. CDelayFilter and CMonoFilter get an empty list. CNoiseGate gets {0, 0.1f}. Six of them are written as single-line function bodies, and the CClip one is the longest. BM_Compander already puts its body on its own line. The test files being reformatted alongside show the house style. It puts the own header first. It wraps at a fairly narrow column. It expands short structs and short bodies onto multiple lines. So short functions probably aren't allowed on one line here, and the fix is to split each wrapper's call into an indented body.

I'm not choosing which wrappers to touch. I'm applying the formatter's result to every one of them, so the file ends up uniform. The BENCHMARK registrations stay as they are. Everything must remain identical in meaning: the same template arguments, the same settings pairs and float literals, the same registration order. There's no behaviour to test. The check is that the benchmarks still build and register under the same names, and that running the formatter again over the file produces no further change.